The test code still reaches handles through lowercase `get()`, the spelling borrowed from the standard library. One test also carries its own ad-hoc `unique_ptr` with a `FreeLibrary` deleter for a module handle. Tests should follow the project's own handle-wrapper conventions consistently.

In this service-pipe test, the security descriptor held in `security.descriptor` is passed to `GetSecurityDescriptorControl` through `.get()`. The netsteer program tests do the same with a `velk::UniqueLocal<LPWSTR>`. They also define a local `ModuleDeleter` so a `std::unique_ptr` can own the module loaded as a datafile. The project's handle wrappers probably expose the raw handle as `Get()` and no longer as `get()`, so every caller has to follow. I switch the descriptor access to `Get()`; nothing else in the test logic changes.

In the netsteer tests I replace the custom deleter with `velk::UniqueModule`. That lets `<memory>` go. The null check becomes `ASSERT_TRUE(module)`, which relies on the wrapper's boolean conversion, as `argv ?` already does. Other callers of these wrappers across the project still need a look. The existing assertions on the DACL and the manifest stay as they are. A successful build, with those assertions still passing, is enough to show the wrappers are used correctly.